Pressing Ctrl-C, or otherwise asking to quit, during a firmware update has no safe handling. Before the instrument leaves its firmware, quitting should cancel cleanly and leave the instrument unchanged. Once the firmware has been left, the update should carry on, and the user should be told once not to quit.

Today StartUpdate resets the model and the settings flags and then runs the sequence. There is no entry point for an outside interrupt, and nothing tracks whether the instrument has already left its firmware. An interrupt halfway through the upload could leave the instrument with no working firmware, so quitting has to depend on how far the update has got. I'll add Interrupt(). If no update is running it does nothing. Before the point of no return it calls Stop(), which probably clears keepGoing. RunUpdate then checks keepGoing right after connecting and again just before VPDisconnect at step 8, and returns Cancelled() without touching the firmware. Past that point, Interrupt instead shows the DontQuit notice once, guarded by quitRefused. Both pastNoReturn and quitRefused must be reset in StartUpdate so the next run starts fresh.

The test should interrupt while the "Saving settings" status is showing and expect kCancelled, an "Update Cancelled" notice, no "boot ZUPH", and the instrument still in app mode. A second run should interrupt on every pump once progress passes 30. It should still succeed, show exactly one "Don't Quit Now!" notice, and end with the new firmware installed.